When the program runs in English, some of the message boxes it shows for everyday faults may still carry Chinese text. Those faults are a read with nothing to handle it, a missing user guide, a damaged channel file, a serial port that isn't there, and the note after saving. The "中文" entry under Help → Language can also end up renamed. We need to check that a choice made there is remembered for the next start and that `--lang en`/`--lang=zh` decide for a single run. The language tests also need to load the real user guide, not an empty window.

The language test builds each window, shows it and asks `language::untranslatedTexts` for leftovers. For the help window it calls `HelpWindow::find` on `TARNIK_BIN_DIR "/help"`. I doubt a guide is reliably copied there for the test build. If nothing is found, the window opens empty and the untranslated check passes without testing anything. I'll point the lookup at the guide in the source tree, `TARNIK_TEST_DATA "/../../docs/help"`. I'll also require the browser's plain text to contain "user guide", so a missing guide fails loudly. That needs `QTextBrowser` and the window's `browser()` accessor.

Window texts are only half of what a user reads; the other half is the boxes `Prompter` shows. I'll add a data-driven test over five faults. "no handler" runs `Command::Read` with no commands plugged in. "no guide" points the help folders at an empty temporary directory and calls `showHelp`. "damaged file" writes a small junk `.chp` and loads it. "missing port" plugs in commands, sets a custom device path that does not exist and answers Ok. "saved" feeds a save path to `saveFileAs`. In every case the prompter must have recorded at least one box, so the test cannot pass by showing nothing. Each box's title and text go through `lang::text` and must not contain CJK according to `lang::hasCjk`. I'm checking what the user would see in English mode, not only that some translation exists.

Persisting the language means writing a setting, and the tests must not touch my real configuration. `QStandardPaths::setTestModeEnabled` is already on. However, the saved language probably goes somewhere that follows `XDG_CONFIG_HOME` rather than test mode, so I'll point that variable at a `QTemporaryDir`. This happens in `initTestCase`, before any window reads or writes the choice, and I'll verify first that the directory is valid. Declaring the directory first among the members means it outlives everything that might write into it.

The languageChoice test triggers the `mnuLanguageEnglish` and `mnuLanguageChinese` actions. After each trigger, `language::saved()` must report that language. Switching to English must produce exactly one box, presumably telling the user the change applies on restart. The Chinese action's text must stay "中文" because each language is named in its own words. It also parses `--lang en`, `--lang=zh`, no option, and `--lang fr`. The first two set `options.language`, the third leaves it unset, and the fourth gives an error. `parseCommandLine` lives in the launcher, so the test includes `app/Launcher.h`.

That "中文" check exposes an ordering problem in `addLanguageMenu`. Today it calls `menu->addAction` with the text and only then sets `KeepText` on the action. The menu probably looks at an action as it is added, and at that moment the action is not yet marked. In English mode its text can then be treated as translatable and replaced. The fix is to create the `QAction` with the menu as parent and set `KeepText` and the object name first. Only then is it added to the menu. Setting the property earlier is simpler than teaching the lookup to revisit actions later.

Edge cases: the "missing port" path needs an Ok answer queued, or the prompter may stall or hit a fallback. `m_prompter.shown` has to be cleared before each case because the prompter is shared across rows. The damaged file starts with a plausible-looking first line so it gets past any quick header check and fails inside the parser. I should still check that it really lands in the damaged-file message. Every `MainWindow` is built inside its own test function, so rows don't share state beyond the prompter.